The log routing tests repeat work that other tests already do. Besides checking routing faults, the levels of sources whose destination has gone, and patterns, they also check that stored messages are replayed to the next star element once a destination becomes active. That replay belongs with the memory store's tests. The routing file should cover routing only, and its header comment should say where replay is exercised, so that a replay change fails in one place and not two.

The replay test in the routing file works like this. It routes a source to an inactive RecordingLogDest, writes a message that the in-memory store keeps, points "*" first at the sleeping destination and then twice at an awake one, and expects the "Start replaying stored messages" and "Finished replaying stored messages" bracket around the kept text, with LogDestMem left empty. That is a test of the store's replay path, set up through routing overrides. I want the memory store's test to own replay, and I should confirm that it pins down the same bracket texts and the emptied store before I drop this copy. The other test files are being trimmed the same way, removing cases that repeat coverage kept elsewhere.

I will delete the whole test, including its final setLogOverride(nullptr). The test before it keeps its own reset, so no override leaks into later tests. I will rewrite the header comment: it drops "the replay of stored messages" from this file's topics and says that replays run in the memory store's test, next to the override and the launcher's end-to-end tests through the Log parameter. The remaining routing tests stay as they are. After deleting, I need to check whether anything used only by this test, such as the texts() helper on RecordingLogDest, is still used elsewhere.